When the program updates itself by installing a new KV.exe over the one that is running, later lookups of its own file path are wrong. On Linux the system then reports the running program's file as the old path with " (deleted)" appended, so the program no longer knows where it started from. Also, reading the current user's name from the password database is not safe when several threads do it at once. The program's own path must stay correct after an update, and the user-name lookup must be thread-safe.

At present ModuleFilePath answers each call by reading the /proc/self/exe link, unless a testing override is set. Once an update has written a new KV.exe over the running binary, the kernel reports the old inode's name with " (deleted)" added. Every caller after the update then gets a path that does not exist. What callers want is where the program started, and that path does not change. So I read the link once, during static initialisation, and keep it in a namespace-level value. As a fallback, if the name already carries the " (deleted)" suffix, I cut it off. I check that the string is strictly longer than the suffix, so a path made only of the suffix is left unchanged. If reading the link fails, the result is an empty path, as it is today. The override for tests still takes priority over the stored value, under gModuleMutex as before.

GetUserName falls back to getpwuid when USER is unset or empty, and getpwuid returns a pointer into storage the library shares, so two threads can corrupt each other's result. I switch to getpwuid_r with a buffer I own. I size it from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 bytes when that reports no limit. I return the name only if the call succeeds, found is non-null and pw_name is non-null. Otherwise I return an empty string, as now.

Tests should check that ModuleFilePath returns the same path after the running file is replaced, that the suffix is stripped, and that the testing override still wins.